Printing can't be tested today. Every message box and common dialog goes through a service that tests can answer, but the print dialog doesn't. The user should still pick a real printer or a PDF file, paper and copies, and choose a page range or leave either end open. Tests need to script that choice, including cancelling, and then check what the program printed.

Right now the Dialogs interface covers message boxes, questions, input, open/save, colour and font. QtDialogs implements it for the program and a scripted double implements it for tests. Printing has no entry in it, so any print path would have to open the system dialog directly, and tests can't get past it. I'll add a print method that takes the parent widget and a QPrinter by reference. The real implementation lets the user configure that printer in place: device or PDF, paper, copies. It returns the chosen page range, or nullopt when the user cancels. The range gets its own small struct of 1-based fromPage and toPage, where 0 means "open at that end". That way callers don't depend on QPrintDialog's own range API. I forward-declare QPrinter in the header so the print support module isn't pulled in for every user of the interface.

Every Dialogs subclass has to gain the override. That includes the scripted double and the stub in the timing harness, which just returns nullopt. The scripted version records a "print" entry in shown. It returns nullopt when its queued answer is nullopt, and also when printAnswers is empty, because the fallback is nullopt. Otherwise it points the printer at a PDF file and returns the queued range. Tests should pin down three things: cancel prints nothing, an open range covers all pages, and a bounded range prints only those pages to the PDF.